Marks registered as US designations of an international registration currently get the same maintenance deadlines as national registrations: "Declaration of use" and "Renewal at 10 years". The owner never files those. What is actually due are the Section 71 declarations, with the renewal itself done at the international office. The deadlines should say "Section 71 declaration" so users are not misled about what to file.

Today addMaintenance builds a declaration window and then the first pending renewal window from the registration date. It does this the same way for every entry. kindText names these "Declaration of use" and "Renewal at N years" whatever the entry is. An entry with a non-empty IntNum is a designation, so its declarations fall under Section 71 and its renewal happens elsewhere. The windows stay the same: the test expects the same 2026-05-18 date and the same 2026-11-18 grace. Only the naming changes. Because the dates don't move, I won't add new DeadlineKind values, since that would ripple through deadlineId and any switches on the kind. I'll put a section71 flag on Deadline, set it in addMaintenance, and branch in kindText. That branch gives "Section 71 declaration" and "Section 71 declaration at N years".

The flag joins the defaulted operator==, so comparisons still hold. The header comment on kindText should list the new texts. While I'm in maintenanceWindowEnd, its step uses a literal 10 where k_renewalYears belongs, so I'll use the constant there. The test should give a registered entry with an international number and pin down the exact texts. The full listing should show both the 6-year window and the 10-year window, including the weekend note for 2030-05-18. The due-now line should show the Section 71 wording.